Under a real screen reader, moving through the form's fields with Tab is noisier than it should be. When a field receives focus, its text is prepared (selected, or shown formatted), and the reader can hear that text a second time as if it had just been typed. When Tab leaves a field, undoing its selection and showing its kept value can produce text events, so a reader may say "text unselected" or repeat the value before naming the next control. A Tab should be heard as the new control's focus and nothing more.

The real-reader tests already check the order of events for a field reached by Tab. In focoAntesDoCampo, the field's events are not all focus events, the first one is a focus event, and the last focus event names the field with an offset of 0. In umFocoPorMudanca, each of six Tabs from the birth date on the link form's personal page is heard as one focus event for the new control, and the control is never reported as unfocused. Neither test says anything about text events. A field can meet both rules and still repeat its text as a text-changed event, or announce that its selection was undone on the way out. Orca would speak those events, and the tests would let them through.

My guess at the cause is the standard accessible for a line edit. It probably reports every text or selection change the widget makes, including the ones the form makes on focus (selecting the contents, applying a mask) and on leave (deselecting, reformatting the value to how it is stored). The fix belongs in the accessible side of the line edit, near the replacement for Qt's edit interface. That replacement is also where the attribute runs are corrected so that Orca reads a value in full. I still need to look at exactly where these events are emitted before I change anything. This file only gets the assertions that pin the behaviour down.

In focoAntesDoCampo, the events already collected for the field must contain none that starts with "object:text-changed". Text the field is prepared with belongs to the focus announcement. The test then presses Tab again and waits until the field no longer has focus. It collects the field's events with doControle, filtered by its accessible name, and rejects any event that starts with "object:text-". Leaving the field should make no text noise of any kind, whether text, selection or caret. The failure message joins the field's events with line breaks so a failure shows exactly what was heard of it. The rows include the masked CPF, so the formatted case is covered.

In umFocoPorMudanca, I need the name of the control being left. I read it from the accessible interface before the Tab, because focus moves afterwards. Among that control's events I reject only "object:text-selection-changed|". The six Tabs pass a group's option and a choice box, which have no selection to undo. The broader "object:text-" check stays in the field-specific test, which is why only that event is checked here.

There are edge cases to watch. queryAccessibleInterface is assumed to return an interface for every widget that takes focus here. The filter by accessible name relies on each name being unique on the page. If two controls share a name, the test could blame the wrong one, so the names on these pages should be checked. The waits keep kEsperaTela so that the reader's asynchronous events arrive before ouveAte collects them.